Writing a value to an INI file that begins with a UTF-8 byte order mark loses the mark. When the file starts with two marks, losing the first turns the next line into a section header, and the new key ends up hidden behind it. Writes should keep the mark.

Right now splitLines strips a leading UTF-8 mark on its own. ReadIni benefits from that, but WriteIni builds its output only from the lines it gets back, so the mark is gone after any write. With two marks at the start, only the first is stripped. The second stays on the first line, so "[GENERAL]" is not seen as a header and a write to "general" adds a fresh section. Once the written file is read again, the leftover mark is the one stripped, "[GENERAL]" becomes a real header, and the new section is probably shadowed by it.

I'll move the stripping out of splitLines into a small helper. ReadIni calls it directly, and WriteIni compares the stripped body with the full content and puts the mark back at the front when they differ. Re-adding it in WriteIni, rather than having splitLines report what it dropped, keeps line splitting a pure job. Tests should cover a single mark that survives a write, and a doubled mark where both are kept and the new section is appended after the untouched lines.